The test for a cancelled upload into an existing task depends on timing. It cancels from the progress callback once the service has a count, but with only five records in the monitor the whole read can finish before the cancel is handled. The test then exercises nothing, or it fails at random. The cancel should always land while records are still being read, after some of them have already reached the task. The test should then confirm that the earlier run is untouched, that the monitor keeps every record, and that a repeated upload brings in all of them.

Right now the test loads memory-later.txt and sets dialogs->onProgress to call progress->OnCancel() the first time the service count is non-zero. It then expects UploadToExistingTask to return End::incomplete, the task's rows, events and sequences to match the 36-row snapshot, five records left in the monitor, and no "RESET_SY PART". A second upload should then produce 41 rows. Nothing holds the simulated monitor back while the cancel is on its way. If the records come back in one reply, the upload can finish before the cancel flag is looked at. Either the test does not cover a partial upload, or it depends on how threads happen to be scheduled.

I want the cancel to arrive at a known point. After LoadMemory I clear the records and put in fifteen of my own, made with platform::Format in the same column layout. Record n has time 01:(n-1):30, so the first one keeps the 01:00:30 start that the existing assertions on row 36 and the "Measurement task started" event rely on. Fifteen records means the upload reads them in two blocks, and the second request starts with "O_M? 11,". I add a raw handler on that prefix. The comment in the test says the first ten are in the task before the second block, which is the partial state I need. This is probably what the transfer code asks for at that point, and I should check that the block size really is ten.

The handler uses a std::atomic<bool> called released. While it is false, the handler polls every 5 ms, for up to 3000 ms in total, until the progress callback has called OnCancel and set released to true. It then answers with an empty "\n", as if that block had nothing in it. Once released is true, on the repeat run, it returns records 11 to 15 joined with "\r\n". I choose a handler that blocks over some other way of delaying, because blocking is deterministic: the cancel is certain to happen during the service. The time cap keeps a broken cancel from hanging the test. It needs to be a raw handler so that I control the exact text that goes back. The atomic is there because the handler and the progress callback probably run on different threads.

With that in place, the expectations change. After the cancel, the monitor should still hold 15 records, and the task should still equal the 36-row snapshot, even though ten records were already read. The repeat upload should give 51 rows, with row 36 reading "37 05-04 01:00:30" and row 50 reading "51 05-04 01:14:30". That proves the held-back second block arrives in full the second time. The start event should still appear exactly once, and the monitor should end up empty with the keyboard unlocked.

I need a few extra includes: atomic, chrono, thread, and core/Text.h for platform::Format. The setup test's ACancelIsNoCommunicationError has the same race. I give it the same wait-until-cancelled handler, holding "A_M?" and "O_M? T_L" until the cancel arrives, so both cancel tests are deterministic.